The plot plane's drawing canvas and its tick-mark painter are tied to Qt. They work on a QImage, take QString texts and hand back QPoint, QRect and QSize values. The canvas is meant to be a pure, pixel-exact rule set that can be checked pixel by pixel, so that dependence is a liability. The canvas and tick-mark layer should stand on their own picture, point, rect and size types, and should take texts as plain byte strings. The vector (QPainter) axis output must keep drawing exactly as it does today once the canvas no longer speaks Qt.

The vector axis painter in this file uses a TCanvas only for its metrics. A small text helper builds the canvas over a throwaway image. It asks the canvas for its QFont through Font(), measures each glyph with TextWidth on a QString, and builds tick positions as QPoint before passing them to ShiftPixel and then to ShownTickMarks along with the page's QSize. The canvas header is losing all its Qt includes. TCanvas will take an RgbImage. TextWidth and TextBox will take std::string_view. PenPos and LinePixel will return PixelPoint. TickMark and ShownTickMarks will use PixelPoint and PixelSize. Font() goes away, so this file can no longer build against the canvas as written.

The Qt face now has to come from outside the canvas. The canvas header already pointed at CanvasFont.h for the toolkit face, so I will build the QFont with CanvasFont(fontHeight) here. I will not keep a Qt accessor on TCanvas, because that would undo the separation. The QImage member that only exists to satisfy the constructor becomes an RgbImage. The PixelPoint/PixelSize conversions come from PlaneQt.h, so I include it. I use FromQSize(page) at the ShownTickMarks boundary. I also build the tick as a PixelPoint, so it matches the new TickMark fields, assuming ShiftPixel now takes PixelPoint. That still needs a look.

Texts cross into the canvas through toStdString(), which is UTF-8. The canvas now treats a text as one byte per character. Our labels are numbers, minus signs and spaces, so bytes and characters agree. A non-ASCII glyph would be measured as several bytes of '?' width. That is probably acceptable for axis labels, but it is worth knowing. The per-glyph loop still skips drawing spaces but advances by their width.

Tests should pin that vector label boxes and glyph positions come out the same as before for typical labels, including a minus sign and spaces. They should also check that ShownTickMarks gives the same visibility decisions with the converted page size. The canvas tests are moving to RgbImage and string_view in step with this.